The chunked slice walk still does per-slice work whose results are often discarded. For every slice it builds a full slice geometry and base chord, even when the Fellenius or Bishop terms take precomputed chunk values and never read them. It also tracks each slice's highest top and lowest bottom, and updates the mass's top and bottom, even when no applied force needs those heights. Circle searches run this loop many times, so this overhead matters. The wanted outcome is a faster walk with identical factors of safety.

Today the Walker fills a SliceChunk and calls addChunkColumns with the slice width as an argument. That function always keeps highest and lowest per slice. Then, for each slice, the walker raises mass.top, lowers mass.bottom, builds a BaseChord and a SliceGeometry, and passes them to terms_.addSlice. Both FelleniusTerms and BishopSlices return early from chunk_ when their chunk terms apply, so in that path the geometry is built for nothing. The heights are probably only needed when conditions.forceH is nonzero or conditions.forceY is not finite, so most analyses pay for them without using them.

My plan is to store the width in the chunk, so the chunk carries everything a slice's geometry needs besides k and strips. I will also add a small helper on the chunk that builds a slice's SliceGeometry, filling in a caller-owned BaseChord. addSlice then takes the chunk, the index, k and strips, and builds the geometry only on its slow path. The TakesChunks concept and both term classes change signature to match. Building the geometry lazily is cheaper than always building it and hoping the compiler removes the unused work. For the heights, addChunkColumns takes a flag, and chunkColumns becomes templated on it so the vector loop drops the comparisons entirely. A flag computed once in PreparedSection also gates the walker's updates to the mass heights.

While I am in the loop, I will also record the first and last summed points once per chunk instead of once per slice. The loop breaks at the first slice that fails or that leaves the mass invalid. This is probably equivalent to today's behaviour, assuming a false return from slice always means the mass became invalid; that still needs a check. Tests should show unchanged results with zero and with nonzero forceH, with infinite forceY, and when a sheet pile or uncut line ends a chunk partway through.